When a dropped file cannot be opened or holds no usable packets, the only sign is a message on standard error, which a window user never sees. These problems should appear in the window instead, with the same wording the stream source has always used, so users can tell why a file produced nothing.

Today the path overload of analyse_recording opens a FileSource. If that fails, it builds a cannotOpen result holding the error and a no-data candidate, and returns at once. Otherwise it hands off to the ByteSource overload. Neither path sends a notice through Progress. The two familiar messages, "error - failed on open(path) [src]" and "error - failed on select_unit_size()", probably come from somewhere that writes straight to standard error, so the window never learns of them. Progress now carries a notices sink that the runner forwards to the UI thread, and I want to use it here.

I report from the path overload rather than the ByteSource one, because only this overload knows the path the messages name. I give it a single exit: both branches fill one result, and a small helper then emits an error Notice when the outcome is cannotOpen or noPackets. Other outcomes, such as stopped or a good analysis, stay silent. The wording stays exactly as before. Any older stderr print of these messages still needs a look so it is not doubled. A test should drop a noise file and check that the notice label contains "failed on select_unit_size()".